The flight details group in the record editor has no shared way to arrange its fields. It should show labelled pairs in two columns, covering date/operation, from/departure, to/arrival, registration/type and pilot in command/cost, with a full-width remarks field underneath, so the form reads consistently.

The namespace holds builders for the record page's parts, such as miscDataGroup, which returns a finished QGroupBox. The flight detail controls (date, operation, from, to, times, registration, type, captain, cost, remarks) are probably created elsewhere as a FlightDetailControls bundle but still need a place to lay them out. I'll write a helper that takes the grid and the controls and fills it, rather than building the whole group box. That keeps the creation and binding of the widgets apart from where they sit. The labels will be parented to grid->parentWidget(), which assumes the grid is already installed on its box. That ordering is worth checking at the call site.

I'll describe the rows in a small table of label/widget pairs, two per row, and loop over it, so that reordering fields is a one-line edit. Each pair fills columns 2·column and 2·column+1. Remarks goes on the row after the last pair, with its label in column 0 and the editor spanning columns 1 to 3. A test should check that each widget sits at the expected row and column, that the remarks span is three columns, and that the label texts match.